Asking systemctl for the unit-file states of a long list of services is slow when no service manager is running. In that case systemctl works out each file's state itself, at a millisecond or more per file. Startup pays that cost in one serial call. The lookup should finish much faster for long lists and still report correct states for every unit.

Today ServiceStates::query makes a single "list-unit-files" call with every name in unitFiles. It sets unitFileStates only when that call exits with status 0. Without a running manager, systemctl resolves each file's state itself, so the cost grows with the length of the list and all of it is serial. I'll split unitFiles into fixed-size batches, held in a class constant next to the existing members so the size is easy to tune. Each batch runs through std::async with launch::async, and I merge the parsed maps in the order the batches were started, waiting on each future in turn. A larger single call would not help, and a thread pool is more machinery than this needs.

The failure handling changes. A batch that fails is skipped, and its units stay unknown. unitFileStates is created only once some batch succeeds, so when every batch fails it is still nullopt, meaning "no answer", as before. An empty list still starts nothing.

Two things need a look. The lambda captures runner by reference and calls it from several threads at once, so ProgramRunner::run has to be safe for concurrent calls. Fake runners in tests need that too. The units query still runs as before after the batches.

Tests should pin down:
- a list longer than one batch is split into several calls, none over the batch size;
- the results are merged from all batches;
- one failed batch leaves only its own units missing;
- all batches failing leaves unitFileStates empty.